Cut-off marks in the catalogue are a mix today. Some are published figures and some are made-up examples, and nothing tells a reader which is which. The degree and university screens should show when a mark is only an example. A grid made entirely of example marks should be labelled as such, and when the two kinds mix, each made-up row should be flagged. Data folders built before this information existed must still open, and their marks should read as examples.

Right now the catalogue holds datcarn's notas per degree, parallel to its universidades, and the dobles groups with their pairs. Nothing records where a mark came from. The data compiler is gaining a required fuente column, oficial or ejemplo, in notas_corte.tsv and dobles.tsv, and it will write per-mark source characters into two line files. The catalogue needs to hold those lines and answer questions about them. I'm adding two TablaLineas next to the existing tables: notasFuente, sized by registros::kUniversidadesGrado and registros::kGrados, and doblesFuente, sized by kParesDobles and kGruposDobles. Entry g, character k matches datcarn's order, and dobles group j, character k matches pair k+1. That keeps one character per mark with no new struct.

A mark counts as an example unless its character is kFuenteOficial. A missing file, a missing line or a short line therefore reads as an example, which is how old folders keep opening. CargarFuentesNotas clears both tables and leaves them empty when a file is absent, and CargarCatalogoFijo calls it without touching its ok flag. A place with no mark at all is not an example: sinNota in datcarn, and an empty or "-" note in dobles, both return false. For the headings I'm returning a ResumenNotas that counts oficiales and ejemplos. That way a screen can tell "all examples" from "mixed" without scanning twice. A university's grid also takes in the dobles group whose name matches its lugar name, which GrupoDoblesDe looks up.

Tests should pin down these cases. A missing source file means every mark is an example. An unmarked place is never an example. A grid with mixed sources counts both kinds, and out-of-range grado, grupo or par values return false.